The scenario loader caps the host work a timeline may ask for, counting a "sighting" for each beacon of each ranging pass and for each place of a places event. That count leaves out the UUIDs configured in the settings, even though the region for each watched UUID may range in every pass. A file with many watched UUIDs and long repeated ranging therefore slips past the sightings cap while costing far more work than the cap is meant to allow. Each ranging pass should also count one sighting per configured UUID, and the error message should say so.

Today `ScenarioLoader::parse` walks the timeline and adds to `sightings` either `beacons.size() * repeat` for a `rangeBeacons` event or `places.size()` for any other event. Once the total passes `kMaxSightings` it fails on the event that crossed it. The header comment justifies the cap with a day of ranging: 86,400 steps and 432,000 sightings at five beacons a pass. That figure ignores `settings.uuids`. The host probably sets up a region for each configured UUID, and any of those regions may range on each pass. A ranging event with zero beacons in the file still costs work per watched UUID, yet it adds nothing to the count. So a timeline with 10,000 passes and a hundred or more UUIDs is costed as free.

The fix is to add the number of configured UUIDs to the per-pass beacon count before multiplying by `repeat`. I take the number as the raw size of `settings.uuids` as written, not the number of distinct parsed UUIDs. The list is what the host is handed, and counting it as written gives an upper bound. Duplicates or unparseable entries then cost at worst a little headroom. I compute it once, before the loop, as an `int64_t`, so the multiply by `repeat` cannot overflow `int`. The comment gets the new accounting: with one UUID, a day is 518,400 sightings, still well under the million. The failure text changes to "one per beacon and one per watched UUID of each ranging pass, one per place of a places event", so authors can see why their file hit the cap.

While I am in the loop there is a related cost. `regionIdentifier` re-parses every entry of `settings.uuids` for each region event, to find the configured spelling that matches the event's UUID. That is quadratic in events times UUIDs, which is exactly the axis I am now charging for. I will parse the settings once into a map from `platform::Uuid` to the written string, keeping the first of equal ones through `emplace`. That matches the old loop, which returned on the first match. Then I pass this map, not the settings, through `readEvent` into `regionIdentifier`. Entries that fail to parse are skipped, as the old comparison against an empty optional effectively skipped them. When there is no match, the fallback still uses the event's own written UUID text. This relies on `platform::Uuid` being usable as a `std::map` key, which probably needs a check for `operator<`.

Edge cases: with no `settings` or an empty `uuids` list, `watched` is zero and the count is unchanged, so existing timelines behave as before. Places events are still counted per place and get no UUID term, since they do not range. The step count is unaffected.

The tests need the timeline helper to emit a settings block with a chosen number of distinct UUIDs. One failing case should use 10,000 passes of zero beacons with 101 UUIDs: 1,010,000 sightings, reported at timeline[0] with the full new message. Boundary cases should show that 100 UUIDs over 10,000 passes, exactly a million, still loads. So should the day-of-ranging case with one watched UUID. These pin the strict greater-than comparison and the per-pass multiplication.

Region events naming a configured UUID with a different spelling should still resolve to the configured text. Existing region tests probably cover this, but it is worth confirming they still pass with the map lookup.